Every send today starts a fresh thread for each lane of each wave and joins it afterwards, so a notifier that sends often keeps creating and destroying threads. Worse, a send made from inside a delivery (a service that notifies again) can hang: if every delivery slot is held by a lane whose delivery sends again, they all wait for each other. Threads should be reused across sends and released when the notifier goes away. Sends from inside deliveries should always complete, even when all slots are busy.

Right now deliver_wave acquires a slot per lane and calls start_thread for each lane, joining the threads at the end of the wave. A notifier owns no threads, and its move constructor and destructor are defaulted apart from the destructor that closes targets. Slots are acquired with a blocking acquire, even on a thread that already holds one because it is running a lane. That is why nested sends can deadlock. Once every slot belongs to a lane whose delivery calls notifier_send again, each inner acquire waits for a release that never comes.

I want the notifier to own a pool of workers, held through a unique_ptr to a forward-declared DeliveryWorkers. Workers start only as lanes need them and never exceed max_parallel_deliveries. They stay alive between sends, and dropping the notifier joins them. Since the type is incomplete in the header, the default constructor and the noexcept move constructor have to be defined out of line, next to the destructor. The detail::ThreadStarter hook now starts the notifier's workers rather than per-lane threads, so tests can count them as well as refuse them. I need to update the header comments to say this, and also to allow a send from inside one of the notifier's own deliveries as an exception to the one-thread-at-a-time rule. For the deadlock, a thread-local count of lanes running on the current thread lets a nested send call try_acquire instead of blocking. If no slot is free, the lane runs on the sending thread under the slot that thread already holds.

Tests should check that across several sends the number of started workers stays between 1 and the lane count of a single send, that none end between sends, and that all of them are joined when the notifier drops. Another test should hold every slot with outer deliveries and check that their inner sends still finish.